The limits on a label's side and position that the project file reader accepts exist only inside the reader. The property panel needs to refuse values the file cannot hold, so that anything a user enters can be saved and read back. Both should use one shared definition of those limits.

The reader currently defines kMaxLabelPx as 100000 and kMaxPositionPx as 1000000 as private constants, and uses them to reject out-of-range label sizes and pixel positions when reading a project. The property panel now needs to check typed sizes and positions against exactly these bounds. If the panel kept its own copies of the numbers, the two could drift apart, and a value the panel accepts might then be refused when the file is loaded. So I am moving the numbers into the project file header as maxLabelSidePx and maxLabelPositionPx. The reader's local names stay as aliases of the shared constants, which means none of its uses change.

The panel's checks will be labelSideFits, which accepts 1 up to the side limit, and labelPositionFits, which accepts plus or minus the position limit. They take int64_t, so a sum that would overflow an int still compares correctly. Tests should cover each bound and the value just past it, on both the panel side and the reader side.